When the data folder cannot be written, every retry of the operator log save is reported again as a fresh fault, so the same problem floods the fault list. The fault log's own save also fails from inside the exception handler. The failure should be reported once, and again only after a save has worked in between. Fault entries must be kept and written once the folder can be written again.

Right now SaveLogFile creates the last level of the data folder and writes the operator log. LogMessage calls it once LinesSinceSave passes OperatorLogSaveEvery - 1. On any exception it calls ApplicationEvents1Exception, and LinesSinceSave is not reset, so every later line tries again and reports again. That handler appends to FaultLog, then repeats the same folder check and throws EInOutError from inside itself when the folder cannot be made. I am moving the folder creation into MakeDataFolder. The fault log write goes into SaveFaultLog. A small helper runs a save and reports a failure only when the save before it worked, with one flag per log, LogSaveFailed and FaultLogSaveFailed. A success clears the flag, so the next failure is reported again.

The fault log must not report through ApplicationEvents1Exception, since that would loop back into the handler. It only sets About->Label130. Its entries stay in FaultLog, and LogMessage retries SaveFaultLog while FaultLogSaveFailed is set. Tests need the harness to use a different data folder. They should check three things: one report per run of failures, a new report after a save has worked in between, and the kept entries written once the folder becomes writable.